Batch upgrades are capped at 32 cameras. Large sites have to split their rollouts by hand. Batches should take any number of cameras and upgrade a configurable number at once, set by a `MaxParallelUpgrades` setting from 1 to 64. Reports should also be writable as .html as well as .json or .csv.

This file checks setting values and file paths before a run. CheckIntegerRange only checks LogLevel today: it must be 1 to 4, or negative for the default. The batch is being reworked so that any number of devices can be queued and only "MaxParallelUpgrades" run at once, with a default of 32. That means the fixed 32-device refusal goes away. The value now comes from a setting, so it has to be checked here like LogLevel. Otherwise a zero or a huge value reaches the scheduler. I limit it to 1 to 64 to match the kMinParallelUpgrades and kMaxParallelUpgrades bounds in the batch header. Unlike LogLevel, there is no negative-means-default escape. The message follows the existing "must be A to B" wording.

CheckReportPath accepts only .json or .csv names. The report writer is probably gaining an HTML form, so I add .html to both the check and the message. The endsWith test still needs the name to be longer than the suffix, so a bare ".html" is refused. The --report help text in the CLI still says .json or .csv and needs a look. Tests should pin 0, 1, 64 and 65 for the setting, and a.html accepted while a.htm and ".html" are refused.